Lossless reading is moving to a model where an element no longer stores its body text. Instead, the body and CDATA are made from the kept input the first time getBody() or getCData() is called. That breaks the old promise that reading a tree changes nothing in it. Several threads may dump the same freshly read lossless tree at once. Each of them must see exactly the text lenient reading gives, and no body may be lost or leaked.

Until now the header promised that reading a tree changes nothing, with no lazily made parts, so concurrent readers were trivially fine. With the small-input path, TreeBuilder::place puts an element "in its word" and body() hands the reader a dropped string. The text is then produced on demand. XNode's thread note now says the made text is published once by an atomic exchange, and the thread that loses the race frees its own copy. That is the one new shared-write point, and it needs a stress test that ThreadSanitizer can watch. Relying on the single-threaded lossless tests would not be enough.

In the threading stress file I build a list of 2000 elements. Each one mixes text, a CDATA section, a child holding an entity reference, and a trailing tail. The expected dump comes from a lenient parse via treeOf. Each round parses the text losslessly into a fresh document, so no body exists yet. Then four threads dump the root at the same moment and count any output that differs from the expected dump. Five rounds give the race more chances to show. The test pins down three things. Every thread sees identical, correct output. No copy is lost. A leak or a data race would show up under the sanitizers, not in the assertion.